Reading a topic's attributes is slow when a reader asks for names the element doesn't hold, which is the usual case because values at their defaults are left out. Absent names should be rejected cheaply. Hex-digit tests should be one shared, locale-independent definition, not repeated per file.

In this file, IsHexDigits runs its own ASCII lambda: digits, plus letters a to f after folding case with c | 0x20. It avoids the C library's locale-dependent test. The attribute lookup I am reworking in CMapXmlTree::Values now takes the first two characters of each name, using IsNameChar from the XmlTreeScan header. So I include that header here too and let IsHexDigits call the header's IsHexDigit. That keeps one ASCII-only definition instead of two that could drift. With no local character test left, <cctype> should be unneeded here, though I still need to check that nothing else in the file relies on it. IsHexDigit has to take a plain char and match the old rule exactly: 0 to 9, a to f, A to F, and nothing outside ASCII.

A test should pin IsHexDigits on "09afAF" as true and on 'g', 'G', '@' and high bytes as false, whatever the thread's locale. For Values, tests should cover names that share a first character but differ in the second, and one-character and empty names. Names that only collide in BitOf must still be compared in full and not wrongly found.